The hub spends more CPU than it should when it polls many servers, and several text helpers scale badly. Each grapheme count or prefix builds a fresh ICU break iterator, which costs far more than the short titles it measures. UTF-8 validation walks plain ASCII one byte at a time. When an SSH command fails, the whole output is trimmed and kept as the error message, so a huge answer is slow and can leave control characters in it. Error descriptions should stay bounded in size and cost, show no stray control characters, and be empty when nothing readable is left.

Today `graphemeIterator` calls `createCharacterInstance` with the root locale on every call and hands back a `unique_ptr`. For a title of a few dozen characters, building the iterator costs more than the segmentation itself. `isValidUtf8` checks each byte, even in long runs of ASCII. `SSHCollectorError::commandFailed` runs `trimmed` over the entire output, so its cost grows with whatever the remote side prints, and the message keeps every control byte inside it.

For the iterator, I keep one per thread in a `thread_local` `unique_ptr`, created once. Each call then only calls `setText` and returns a raw pointer. A single shared iterator would need a lock. Per-thread storage avoids that, and the iterator stays valid for ICU's own use. The cost is that the pointer is good only until the same thread's next call. I state that in the comment. `graphemeCount` and `graphemePrefix` still need a look to confirm they never hold one result across a second call. Their use through `->` and their null check should compile unchanged against a raw pointer.

For validation, I add a fast path inside the outer loop. It loads eight bytes with `memcpy`, which avoids alignment and aliasing trouble, and tests them against the high-bit mask. When any byte has its top bit set, it falls back to the existing per-byte checks. Because the fast path sits at the top of every outer iteration, it picks up again after each multi-byte character. A tail shorter than eight bytes goes through the old path. If the word loop reaches the end, the function breaks out and returns true as before.

Bounding the description takes two new functions, also declared in the header. `utf8Prefix` returns the text whole when it fits in `maxBytes`. Otherwise it backs up from `maxBytes` while the byte there is a continuation byte, at most three times, so a character cut by the limit is dropped rather than split. `text[end]` is always in range because the text is longer than `maxBytes`. A longer continuation run is ill-formed anyway, and `repairUtf8` fixes it afterwards. `descriptionExcerpt` skips leading white space by code point before taking the `kDescriptionBytes` window, so output that opens with padding still yields content. It then repairs the window and, when `trim` is set, trims both ends. Next it replaces C0 and C1 controls other than tab and line feed with `kReplacement`. If no character outside white space and line ends remains, it returns an empty string. A carriage return inside a line therefore shows as U+FFFD, while a trailing one is trimmed away first.

`commandFailed` switches to `descriptionExcerpt(output, true)`. Its existing fallback message about the exit code still covers the empty case. The new `<cstdint>` and `<cstring>` includes are for the word load.

Tests should cover several cases. `utf8Prefix` needs a limit that falls inside a two-, three- and four-byte character, and one that falls exactly on a boundary. `isValidUtf8` needs an invalid or non-ASCII byte at each offset relative to an eight-byte block, plus inputs shorter than eight bytes. `descriptionExcerpt` needs output that is only control characters and spaces (result empty), embedded NUL and escape bytes, and leading white space longer than the window. A multi-megabyte output should yield at most three times `kDescriptionBytes` bytes. Repeated `graphemeCount` calls, including calls from several threads, should keep returning correct counts.